Files whose names are not valid UTF-8, such as names encoded in CP1251, are not handled reliably across the player and library. Reading, probing, decoding, tagging and passing paths to child processes should use the exact on-disk bytes of a path, so tracks with such names still play and get scanned. The audio player's start/play/restart paths should also behave the same way.

The local-file helper is moving to the platform layer, because raw-byte path handling is needed well beyond the library: in the decoders, the tag reader, the byte source and the child-process launcher. So `EngineAudioPlayer` has to include `platform/LocalFile.h` instead of `library/LocalFile.h`, like the other users. While I'm in this file, I notice that `play`, `start` and `restartFromBeginning` each end with the same block: call `m_engine->play()` if there is audio, set `isPlaying` from the engine, call `tick()`, then publish the playback state. In `play` the guard is the local `loaded` and not `hasAudio()`. I expect those two to agree right after loading, but that needs a check before I merge them.

I'll pull that tail into one private `playLoadedAudio()`, declared in the header next to `restartFromBeginning`. All three paths then share one definition of starting playback and publishing state, and they can't drift apart. Another option is to have `start` call `play`. That would reload the track, though, and skip `start`'s early return to `restartFromBeginning` when the track is at its end. A test should check that play, start and the restart-at-end case each leave `isPlaying` matching the engine and publish state once. It should also check that a track without audio reports not playing.